The receive-finisher tests that feed in an arrived attachment marked to be unpacked each build the event by hand. One test reuses a single event and only swaps its paths between zips, so the later zips carry the first zip's byte count and never set a transfer mode. Another hardcodes a byte count of 19. Every such arrival should be described the same way: the right protocol, no transfer mode, names taken from the destination, and the size of the file actually received. That keeps the tests honest and short.

The tests that exercise unpacking after placement each build a ReceiveEvent field by field. They set eventKind to FileReceived, protocolCode to ProtocolAttach, the temp and destination paths, saveName and remoteName, byteCount, and unzipAfter set to 1. AnEntryNamedLikeItsZipIsKept builds one event for received.zip. It then reuses that same object for plain.zip and big.zip and changes only tempPath and destPath. So the second and third arrivals still report the byte count of received.zip and still carry the name "pack.zip". That event also never sets transferMode. AFailedUnpackingWritesTheArrivalAndTheFailure builds its own event, sets transferMode to ModeNone, and hardcodes byteCount as 19.

The finisher probably passes the names and the count on to its log and summary. If so, a stale or invented value in the event weakens what these tests prove. It also means each new zip case has to copy about eight lines, and it is easy to miss one of them, as the missing transferMode shows. I want one place that describes "an attachment arrived at this temp path, bound for this destination, to be unpacked there". Each call should produce a fresh event.

I will add a small free function next to the tests, zipArrived(temp, dest). It fills in the fixed fields, sets transferMode to ModeNone, takes saveName and remoteName from the destination's filename, and reads byteCount from the temp file's real size. I could have kept the reused event and reset byteCount and the names before each handle call. That keeps the mutate-and-reuse pattern that caused the drift in the first place. A fixture member function would also work, but the tests already use plain free helpers such as readFile, so a free function fits.

For the size I will use fs::file_size with a std::error_code instead of the throwing overload. The helper is called inside an expression that is passed to handle. A missing file would then throw from a place that is hard to read in the test output. With the error code, a missing file yields the library's error value, cast to std::int64_t. The test then runs and fails on its own assertions. The file-name part of dest comes from fs::path(dest).filename(), so "dest/pack.zip" still gives "pack.zip" for the first case. The name-collision behaviour being tested depends on that name.

In the first test, the three handle calls each become one call to the helper. Plain.zip and big.zip now carry their own names and sizes. The big.zip case still sets the FreeSpaceGuard reserve just before the call and restores the default right after it. Building the event inside the call does not change that order. In the failure test, the hardcoded 19 becomes the measured size of temp.zip. I expect that test sets up temp.zip earlier with the content that makes unpacking fail. If the file's length differs from 19, any expectation that matches the count in the written log line would need a look. That test keeps its event in a local variable because it may inspect it later.

The assertions themselves stay as they are. The entry named like its zip still replaces dest/pack.zip with "the entry inside" and keeps dest/note.txt. The plain zip is still gone after unpacking. The oversized zip still fails with the disk-space message. The failed unpack is still reported as not ok but placed. What the tests now pin down is that every arrival handed to the finisher reports its own size and names, so the finisher's output can be trusted in each case.